Right now every tile in the menu bar icon picker is its own Tab stop, and the arrow keys do nothing. Screen readers hear the tiles as generic checkable buttons. The picker should act like a radio group: a single Tab stop on the selected tile, with the arrow keys (plus Home and End) choosing a neighbouring look. This would make it easier to use from the keyboard and with assistive tools.

At the moment MenuBarIconTile derives from QAbstractButton and is checkable with Qt::TabFocus, so Tab walks through every look. Nothing handles arrow keys. The header comment for MenuBarIconPicker only describes clicks and setSelection(). I'm switching the tile to a QRadioButton with auto-exclusive set, so accessibility reports a radio group. A tile has no access to its siblings, though, so its keyPressEvent will only emit stepRequested with -1/+1, or INT_MIN/INT_MAX for Home and End. Left and Right get swapped in right-to-left layouts. The picker's step(from, delta) then clamps the target to the range of tiles_, focuses that tile and emits iconChosen. It does not check the tile itself, because the checked state still mirrors whatever setSelection() passes in, and nextCheckState stays empty.

For the single Tab stop, setSelection gives the selected tile StrongFocus and every other tile ClickFocus. An arrow key at either end just clamps, which re-emits the current icon. A test needs to show that Tab lands only on the selected tile, that the arrow keys and Home/End emit the neighbouring, first and last looks, and that the tiles show up to accessibility as radio buttons.